Reading a capture file cannot be interrupted. When the path is a FIFO or pipe, opening it hangs until some writer appears, and each read hangs until more bytes arrive. A replay started from such a path cannot be cancelled and just sits there. The reader should accept an optional stop signal. Once the signal is set, any wait for a writer or for input should end, and reading should finish as if the file had ended: no error, nothing reported as cut, and a clear indication that the stop caused it.

Replay also ignores how each port was configured when the capture began. The reader should expose that recorded description for each panel, so replay can reuse the saved device and line settings.

Today the path constructor opens with fopen in "rbe" mode and hands the FILE* to Start. Read is a thin fread wrapper that records an error only when ferror is set. ReadBlock reads the 12-byte head, then the rest of the block, and treats a short read as a cut or an end. ParseInterface keeps the interface name, which gives the COM number, plus the timestamp resolution and offset. It skips the description option entirely. ParseSection resets the per-section state such as FApplication.

The hang comes from two places. For a FIFO, open blocks in the kernel until a writer opens the other end. After that, fread blocks whenever the pipe is empty. Neither call can be told to give up, so a replay worker has no way to notice that the user wants out.

I plan to add an optional manual-reset stop THandle to the path constructor. With no handle, the existing FILE path stays as it is. The stream constructor is untouched too. With a handle, I open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open itself cannot wait. I then call fstat on the descriptor:
- a directory gets "is a directory" now, since open succeeds on one;
- a regular file fills in FFileSize;
- a FIFO is remembered as such.

For waiting, I use the project's own wait-source machinery rather than a poll loop with a timeout or a private self-pipe. A small TInputWait subclass of TWaitSource attaches itself for POLLIN and sets an auto-reset event in Ready. Await then waits on the stop handle and that event together with WaitForMultipleObjects. This gives a prompt wake-up with no polling interval. The destructor must retire the wait source before the descriptor is closed.

The edge cases drive the details.
- A non-blocking read on a FIFO that no writer has opened returns 0, which would look like an immediate end. So while FAwaitWriter is set, Read waits for the first readiness before it reads anything.
- In the read loop, EAGAIN means wait, EINTR means retry, 0 means end, and any other errno becomes the usual error text.
- AwaitInput checks the stop handle with a zero timeout before waiting, so a stop that is already set wins. On a stop it sets FStopped.
- After each Read, ReadBlock must return End when FStopped is set, before the short-read check. Otherwise a writer that stalls mid-block would be reported as a cut.

The header needs Stopped(), the new constructor signature with its documented contract, and the descriptor, stop, wait and flag members.

For the description, the writer evidently records strings such as "COM3: /dev/ttyUSB0 115200 8N1", or "COM3: zamknięty" for a closed port. I strip a leading "COM…: " prefix and map "zamknięty" to empty. The result is stored per port in FDescribed and cleared in ParseSection, so that a new section starts clean. Described(port) masks the port with & 1. I still need to check that kIfDescription exists alongside the other option codes.

The test should build a real capture with a writer that calls DescribePort for both ports, then feed it through a FIFO in three cases:
- a writer that writes the whole file in 7-byte chunks and closes. This should read exactly like the file and report both descriptions.
- nobody ever opens the FIFO.
- a writer that holds the FIFO open 5 bytes short of the end.

In the last two cases, setting the stop event must end reading with an empty error, Stopped() true, and no cut.